The OPTIONS settings are passed around as bare integers whose meaning sits only in comments. One example is the marker-placeholders flag: 0 means insert and 1 means don't insert, and it reaches the block mover as a `bool` named for the opposite of what true does. This is easy to get backwards. Each option should carry its meaning in its type, so callers can't mix up values or invert a flag.

Today `moveAnchoredBlocks` takes `bool markerPlaceholders`, and the header says an index marker leaves an anchor "unless" it is set. Inside `BlockMover` that bool is stored as-is and negated at the one use, `!markerPlaceholders_`. A true value therefore means the setting "Don't Insert", which inverts the name. The options struct is now moving to named enums, `MarkerPlaceholders { Insert, DontInsert }` among them. So the cleanest fix is to take that enum in the public signature, include the conversion options header for it, and reword the comment to "when it says Insert".

Internally I'll turn the enum straight into a positively named bool, `markerAnchors_`, true exactly for Insert. That lets the call to `moveBlock` pass it without a negation. Keeping the enum all the way down instead would mean comparing it at each use, and there is only one use. The default argument `AnchoredBlocks which` stays as it is. Callers that passed the old int or bool must now pass the enum. A test should pin down that Insert leaves an anchor made from the marker's start tag and DontInsert leaves none, for both `AnchoredBlocks` modes.